When a download fails because the user's network refuses it, setup shows a generic failure text or the bootstrap's sentence for that stage. That happens when a TLS-inspecting proxy presents a certificate the Mac doesn't trust, or when a proxy rejects the sign-in with a 407. Neither text tells the user what to do. Setup should recognise these two cases from the attempt log and show a plain sentence that says what went wrong and what to fix, the way it already does for a full disk. The failure text setup records at the end of an attempt must also carry that sentence exactly as it is.

Today `failuretexts::attemptFailure` takes the worker's text, what was found in the progress record, and the end of the attempt log. It already looks through the log tail and the worker's text for one condition, "No space left on device". When it finds it, it returns `texts::diskFull` over everything else. Otherwise it returns the recorded sentence, or the worker's text when that is empty. curl's refusals also end up in the log tail, as "curl: (60) SSL certificate problem…" and "curl: (56) CONNECT tunnel failed, response 407". So the same mechanism can map them to `texts::certificateNotTrusted` and `texts::proxySignInRefused`. Recognising these in the log tail also avoids changing how the worker reports failures.

The test's `Ending` struct has a `bool diskFull`, and that can only express one override. I'm replacing it with a `QString shown`. A null value means the recorded or worker text is expected; otherwise it is the exact sentence expected. The disk-full rows then pass `texts::diskFull.arg(20)` directly. The new rows use the same bootstrap stage record ("Engines failed.") as the tar case. That pins down that the network sentence wins over the stage's own sentence, just as the disk one does. The matching presumably has to key on curl's exit code and wording; the exact patterns still need checking against what curl prints on macOS.

I also want to check the other end of the flow. When the attempt ends, `failSetup(worker)` writes the record, and a failure text must survive that unchanged. So for rows that carry a text, the test should call `launcher->failSetup(worker)` and compare the progress file with the record it started from. Related work in the launcher makes curl quiet with `-q`, so a user's .curlrc can't add verbose output that prints proxy credentials. It also masks proxy secrets in the log and logs the proxy per host. These don't alter these texts, but the log tail that gets matched now passes through that filter, so the matching must not depend on anything the mask rewrites.